The C-layout check for the public telemetry header has the same 14-entry list of sizes and field offsets (zuror_item_t, zuror_instance_t, zuror_dataset_t) typed out twice: once in the C source and once in the C++ test. Anyone who adds or reorders a field has to edit both lists in step. The list should live in one place so the two sides cannot drift apart.

Right now the C translation unit fills telemetry_c_layout with sizeof and offsetof values for the three public structs. The PublicHeader.HasTheSameLayoutInC test builds its own cxx_layout array with the same entries in the same order. It checks that telemetry_c_layout_count equals the C++ array size, then compares the two element by element. The check only means anything if both lists name the same fields in the same order, and nothing enforces that. If someone edits one list and not the other, the test reports a count or entry mismatch that comes from the lists themselves, not from the real C/C++ layout.

I'll move the entry list into a shared header as a macro, TELEMETRY_RECORD_LAYOUT, and expand it in both initializers. It has to be a macro and not a shared array, because sizeof and offsetof must be evaluated by each compiler separately. Computing them once would defeat the cross-language comparison. The header must parse as both C and C++, use only sizeof and offsetof, and rely on the includer for the zuror types and stddef.h. The existing test stays as it is: it still checks the count and each entry, and now both sides come from the same expression list.